When a light source is loaded for a system whose image lies at infinity, the image field is sized as if the object size turned into metres through the magnification. Such a system has no usable magnification, so the field comes out wrong. Light from an extended source can then fall outside the image field, and the picture quietly drops it without telling the user. The field should be sized in angles for such systems. After a real trace, the user should be told how much light was lost and be offered a larger field.

In LoadSource the synthesis object size comes from the source's extent: the larger of its size and 2.2 times its reach, in metres. Unless ObjectSpaceCheck is set, that figure is multiplied by the system's magnification. For an image at infinity that step has no meaning, since the image has angles and not heights. So when the system reports ImageFinite as 0, I force ObjectSpaceCheck to 1. The metres then stay object-space metres, and the size conversion elsewhere turns them into angles using the traced angular scale. That conversion now handles a finite object against an infinite image by using a traced mrad-per-mm scale instead of the atan-over-distance form. I prefer this to computing an angular size here, because it keeps one conversion path.

The second need is reporting lost light. TraceSourceImage already fills a tally with the passing weight and the landing weight, and it now also records how far from the axis passed rays land. In Compute, for the non-ideal trace only, I reset lostShare_ and imageReach_ once before the wavelength loop. After each component I take the largest lost share, 1 − landing/passing, and the largest reach. The division is guarded by passing > 0, so a wavelength that passes nothing cannot produce NaN. The ideal pass leaves both values alone, so they always describe the last real trace.

The folder reads these through LostShare and ImageReach, warns the user, and offers to enlarge the field. Tests should cover three things. An infinite-image system must end up with ObjectSpaceCheck set after loading. The lost share must be the maximum over wavelengths and be zero when everything lands. The two values must be unchanged by an ideal compute.